The PNG files this writer produces are larger than they need to be. Satellite pictures change very little from one row to the next, but the written files do not take advantage of that. The palette also keeps whatever order the colours were first met in, so neighbouring shades of the picture can end up far apart in index value. The output should be noticeably smaller while writing stays fast. The pictures, their text chunks and their 256-entry palette must remain exactly equivalent when viewed.

Right now write_png accepts libpng's default filter selection and default zlib strategy. PNG_write builds its 256-entry palette in the order pal.rgb holds the colours, with unused entries black, and writes the index buffer as it is. Indices therefore follow first-seen order. When a pixel's shade differs slightly from the one above it, its index can still differ by a large amount. The row filters work on index bytes, so they get almost nothing to cancel out, and zlib is left compressing noisy residuals.

My plan has two parts. First, I reorder the palette from dark to bright using an integer luma of 299/587/114 weights. I use std::stable_sort so that equal-luma colours keep a deterministic relative order. Sorted this way, neighbouring indices are neighbouring shades. I build a to_file map from each old index to its new one, write palette[j] from the sorted order, and remap every byte of index through to_file. Slots at and beyond pal.count stay black. Every value in index should be below pal.count, so it maps into a slot of the sorted range. Second, I force PNG_FILTER_UP together with Z_RLE at the default level. Adaptive filtering costs time on each row, and a higher compression level is slower. For rows that are nearly the same, "up" plus run-length matching should get within a few percent of the smallest file. I will say this in a comment.

This file needs zlib.h for Z_RLE, plus algorithm and array. Whether index can be modified in place here still needs a look at how PNG_write gets it. A test should decode a written file and check two things. First, each pixel's RGB must equal the source, which proves the remap and the palette agree. Second, the palette entries must be non-decreasing in luma. It should also cover a picture whose palette holds fewer than 256 colours.